A node's JSON reply can be nested arbitrarily deep, and copying or printing the parsed value recurses once per level, so a hostile or broken node could exhaust our stack. Replies nested 128 levels or deeper should fail with a decode error reading "JSON nested deeper than 128 levels". Replies at 127 levels must still succeed, including when brackets appear inside strings.

Today read_reply_body enforces kMaxNesting from inside a parse callback. On object_start or array_start with depth >= kMaxNesting, it throws a TooDeep runtime_error. The catch then runs that message through reader_message like any library error. This ties the limit to how the callback counts depth and to throwing out of the middle of a parse. I'm not confident it puts the cutoff exactly between 127 and 128 levels. It probably also lets a very deep document, such as 100000 levels, go further into the parser than it should. I'd rather refuse before parsing starts. A linear scan that counts depth outside strings does that. It skips escaped characters and returns false as soon as the depth passes kMaxNesting. The scan is exact for valid JSON, and for malformed text the parser still gives its own verdict unless the text is already too deep. TooDeep and the callback can then go, along with the stdexcept include. A small decode_failure helper keeps both error paths building the same Decode failure. The test should pin down three cases. Depth 127 succeeds even when another field holds a string of unbalanced brackets and an escaped quote. Depths 128 and 100000 both fail with the exact error text "error decoding response body: JSON nested deeper than 128 levels".